When a save succeeds but the folder cannot be synced, the status-line warning starts with the long file path and ends with the risk. The status line cuts long messages at the end, so the part that matters gets lost. The warning should lead with the risk. Separately, a day's only document should no longer open by itself at start-up. It should open when the user clicks it.

Today the folder-sync warning reads "\"path\" was saved, but its folder could not be synced (reason): the save may not survive a power cut." A deep diary path pushes the power-cut clause past what the status line shows. I am reordering the text rather than shortening the path, because the path and the errno text are still useful after the point. It becomes "The save may not survive a power cut: \"path\" was saved, but its folder could not be synced (reason)." The code that builds this message needs a look so it matches exactly. The test in AFolderThatCannotBeSyncedAfterTheSaveIsAWarningNotAFailure pins the full string, errno text included, and still expects no alert and an unmodified window.

Start-up currently opens the day's only document at once. For a kind handed to xdg-open, that launches an outside program nobody asked for. That start-up path has to go, so opening happens only on a click. OtherKindsGoToXdgOpenWithTheNameAsItsOnlyArgument then needs to click row 0 before waiting for the opener's log. Other tests that may rely on the automatic open probably need the same click.